A player that nobody watches, such as aurivo-tool play, still wakes up several times a second. The output cuts the stream into short buffers of about a tenth of a second, and each one has to be refilled. Unwatched playback should be able to ask the output for much longer buffers, around a second, so it wakes rarely and costs less. Watched playback must keep today's buffer sizes.

Today the output picks its buffer length in Open from the rate alone: rate / 10 frames, clamped between 20 and kMaxCaptureBlockFrames. Nothing can ask it for more, and the cap would stop a one-second buffer anyway. I plan to give the device a requested length in milliseconds, kept in bufferMs_ with kPlaybackBufferMs as the default, set through a SetBufferMs override and clamped to 1..kPlaybackMaxBufferMs. Open then works out rate * bufferMs_ / 1000 in 64 bits, so a high rate times a long length can't overflow. I could simply raise kMaxCaptureBlockFrames, but that would change every stream. Instead the cap only lifts when the request is longer than kPlaybackBufferMs, and the default path keeps it. The floor of 20 frames stays, and scratch_ is sized from bufferFrames_, so it grows with the buffer. Because the length is read in Open, a change only takes effect at the next open.

The player side has to follow. SetWatched sets the length. Remaining must allow passes as large as BufferFrames(), and the sleep bound has to stretch with longer buffers. A test should check that the default length gives the same frame count as before at common rates, if kPlaybackBufferMs is probably 100. It should also check that a 1000 ms request goes past kMaxCaptureBlockFrames at high rates, and that tiny requests still get 20 frames.